Every call to the issue measurement recomputes the Hann window coefficient with a cosine for each of up to 4096 samples. The window never changes, so this repeats work on every track analysed. The wanted result is the same windowed spectrum with less per-call cost.

In measureIssues, the mid signal of the first samples (at most kIssueFrame, or n if n is smaller) is multiplied by 0.5 − 0.5·cos(2π·i/(kIssueFrame−1)), computed inline inside the loop. The divisor is always kIssueFrame−1, not something tied to `used`. So the coefficients depend only on the index and are identical on every call. I'll tabulate them once in a function-local static vector of kIssueFrame doubles, built by an immediately-invoked lambda, and index it in the loop.

A short input still reads only the first `used` entries, and zero padding is unchanged. Because the table is filled with the same expression, the values should match bit for bit, so results don't shift. C++ makes the initialisation of a function-local static thread-safe, so concurrent analyses are fine. A test could check that the issue outputs for a fixed signal match the values from before, including a signal shorter than the frame.